When the picture list checks whether an entry is a usable picture, or draws its preview, it can run out of memory on a small file that decodes to a huge image. A PNG of a few hundred kilobytes can claim 14000 × 14000 pixels, and holding that whole would take about 588 MB. The list should still check every byte of such a file, so that a damaged one is refused just as a full decode would refuse it. It should also still show a correct preview. Its peak memory use should stay far below the size of the whole picture.

Today the list's validity check and its preview probably decode the picture into a whole bitmap and then read its size or hand it to ScaledPreview. For an ordinary photo that is harmless. For a highly compressed PNG whose header claims 14000 by 14000, the full 24-bit buffer is what costs memory, not the file. So the fix is to decode the rows and stream them, never keeping the full picture. The header alone is not enough to check validity, because a truncated file must still throw PictureError.

I am adding two entry points next to ScaledPreview. CheckedPictureSize decodes every row, throws on damage, and returns only the size. LoadPreview takes a placement callback that maps the picture's size to a rectangle, decodes straight to that rectangle and reports it through *placed. Its result should match what ScaledPreview would produce pixel for pixel, so the preview looks the same for normal files. I prefer this to capping the accepted dimensions. A cap would reject legitimate large pictures, and the entry must still be reported valid at its true size. The callers in the list code still need switching to these functions, and formats that cannot stream probably fall back to a whole decode.

For the test I build a zlib-bomb PNG with MakeZlibBombPng(14000) in a sandbox. Then I reset the peak resident memory by writing "5" to /proc/self/clear_refs, and skip the test when that write fails. I record VmRSS, run the check and the preview, and require the rise in VmHWM to stay under 256 MB. The test also checks that the size is 14000 × 14000, that the preview's placed rectangle equals ListPreviewRect(14000, 14000), and that the image has that rectangle's size with a black pixel at (10, 10).

Finally, one edge case needs pinning. A 300-pixel bomb with its second half chopped off must make CheckedPictureSize throw PictureError. This guards against a row-streaming check that quietly accepts a file which breaks off partway.